Saving and loading the game state copies ten mode-event script blocks (auto mode, command skip, control skip, hide and backlog, each in and out) and six Lua hook names into and out of the save image. The order of these slots is written out twice, once for capturing and once for applying. If the two lists ever disagree, a loaded game silently puts events or hooks into the wrong places. I want the order defined in a single place that both directions share, with saved data and behaviour staying the same.

Right now CSaveData::CaptureGameState fills m.modeEvents with a braced list of copies, from ev.autoModeIn through ev.backlogOut, and fills m.hooks the same way from onEnterFrame through onDebugSkipOut. ApplyGameState builds its own local arrays of pointers to the same members and writes m.modeEvents[i] and m.hooks[i] back through them in a loop. So the mapping between an image index and an engine field lives in two hand-written lists. Today they agree, but nothing ties them together. Reordering one, or adding an event to one and not the other, would compile and still load state into the wrong slots.

The position matters beyond this file as well. The serializer writes the hooks with a per-slot id table described as following GameStateImage::hooks in order. An index therefore means the same field all the way from the engine through the image to the file. That is one more reason to keep a single authoritative ordering on the engine side.

I plan to add two small helpers in the anonymous namespace. One takes an EventRecords& and returns a std::array of ten CScriptBlock pointers. The other takes a LuaHookNames& and returns a std::array of six std::string pointers, each in the image's order. Both functions then loop over the same slots: capture reads through the pointers into m, and apply writes through them from m. I prefer pointers to a shared list of member names because the apply side already works with pointers, and a pointer list serves both directions with no template or pointer-to-member syntax. I also considered keeping the braced copy in capture and sharing only the apply list, but that leaves the duplication in place, which is the thing I want to remove. The file needs to include array.

Because the helpers take non-const references, capture has to stop binding e.Events() to a const reference. ApplyGameState already gets a mutable EventRecords& and LuaHookNames& from e.Events() and e.Hooks(), so non-const access is available. Capture only reads through the pointers, so the engine state does not change. I would rather make that local non-const than write a const twin of each helper, since a twin would bring back a second copy of the order.

Both loops are bounded by m.modeEvents.size() and m.hooks.size(), not by the helper arrays. The slot arrays therefore have to be at least as long as the image's containers. With ten events and six hooks they line up, but I still need to check how GameStateImage declares those members so that the counts really match. The copies themselves are plain assignments of CScriptBlock and std::string, which is the same work the braced list and the old loop already did.

A test should do a round trip. It sets each of the ten mode events to a distinct block and each of the six hooks to a distinct name, captures, clears the engine records, applies, and then checks that every field got its own value back. Only distinct values per slot will catch a swap. A second check should compare the image's indices against a fixed expectation, so that the order stays pinned to what existing save files and the serializer's hook ids assume.